The image services and the graphics device each keep their own idea of what a format is. The d3dx format table covers only the colour and DXT formats the image services convert. The device needs depth, index, palette and bump formats too, along with their sizes and stencil bits. One format enumeration and one table of facts should serve both: name, bit size, whether it has alpha, is a depth or float format, works as a texture everywhere, and which formats the image services handle.

Today the format info header exposes IsKnownFormat, IsCompressed, BytesPerElement, HasAlpha and FormatName. They are backed by a record table that stores each format's value, a byte count per pixel or per DXT block, and an alpha flag. The Format values are Direct3D 9's own numbers, FourCCs for DXT. The device cannot ask about D16 or INDEX32, because those formats are not in the enumeration. Asking it for stencil bits or depth-ness would mean a second table that drifts from this one.

I am renumbering Format densely, including depth and index formats, and ending with NumFormats. The table is then indexed by the format with a static_assert of one record per entry. Each record holds a name, bits per pixel of the memory layout (4 for DXT1, 8 for DXT2–5) and kind flags for Alpha, Image and Texture. Image keeps the image services' old notion of a known format, which is narrower than the enumeration now. BytesPerElement must return 0 for anything outside Image, and IsKnownFormat must test that flag rather than table membership.

The values no longer mean anything outside the process, so the DDS reader can no longer cast FourCC words to Format. It needs its own mapping both ways, covering the DXT codes and the Direct3D numbers 36 and 111–116. FormatName has to return "UNKNOWN" for values past the end. StencilBits and IsDepthFormat still need their rules defined. Tests should pin down the following:
- BytesPerElement for every Image format matches the old values (8 and 16 for DXT blocks).
- Non-image formats give 0.
- Out-of-range names return "UNKNOWN".
- DDS FourCC round-trips.
- The depth and stencil answers for each D format.